The Full Disk Access check still includes the whole public Strandel header, pulls in a blanket using-directive for the detail namespace, and lives in the top-level strandel namespace. It also calls the running-system version comparison under its old ZV-prefixed name. The other system helpers are being moved under strandel::system with plain names. This file should follow, so it depends only on what it actually uses and fits the new layout.

Right now this file includes the umbrella Strandel header and opens strandel with a using-directive for strandel::detail. Two of its definitions, textBoolValue and fullDiskAccessGranted, are qualified as detail:: members. isFullDiskAccessSetup is defined unqualified in strandel. It gates on ZVCompareCurrentSystemVersionWith("10.14") == -1 and returns false when the system is older. The version file is being renamed alongside this one. There the comparison becomes compareCurrentVersionWith in strandel::system, and the umbrella include gives way to system/Version.hpp. So the old name will stop existing, and this file has to move with it. I'm placing everything in strandel::system rather than keeping strandel plus qualified calls. Then the version call needs no qualifier, and the two parsing helpers lose their detail:: prefix and become plain system functions.

The behaviour must not move. The 10.14 gate still compares with -1, and nothing else in the parsing or the check changes. What still needs a look is the headers that declare textBoolValue, fullDiskAccessGranted and isFullDiskAccessSetup. Every caller also needs a look: they probably use the detail:: or top-level names and must switch to strandel::system. Tests should pin down that isFullDiskAccessSetup returns false without touching files on a system below 10.14. They should also check that textBoolValue still handles blanks, signs and leading zeros, and that fullDiskAccessGranted gives the same answers under the new namespace.